Pressing Run on an image tab starts the job even when the machine lacks the memory that image size and the chosen parameters need, so it can fail or thrash partway through. Run should first check that the job fits and, if it doesn't, warn the user and not start it.

Right now on_btn_run_clicked creates a new ImageWidget result tab and launches the job straight away. It never considers the image's dimensions or how much memory is free. The window keeps only imagePath after loadImage, so the image size is already lost by the time Run is pressed. I'll store the size in an imageSize member when loading. Run then passes it, together with parameters and the available-memory figure, to a checker from run_memory.h. That checker returns an error string, and an empty string means the run fits. When it is not empty, I show a warning titled "Insufficient memory" and return before any result tab or counter changes.

Querying the system directly inside the slot would make the behaviour impossible to test deterministically. So I'll hold the query as a std::function returning std::optional<double>. By default it calls availableMemoryBytes(), and setAvailableMemorySource lets tests supply their own figure. The optional covers platforms where free memory can't be read. How the checker treats an empty value still needs a look. Tests should cover three cases: a tiny figure blocks the run and creates no tab, a large one lets it proceed, and no figure behaves as the checker defines.